A noise burst on the direct serial line can still change the chip during a memory write. The existing guard only covers bursts in the data. If a burst lands inside the five-byte header of a program write (command, address, count), or inside a register write's header, it can garble the count to 0 or 1. The chip then runs the rest of the header as commands before the echo is checked: it can start the CPU, reset or step. Header noise should never change anything outside the written range. The write must either fail cleanly or land whole.

Today the direct line sends a memory write in three parts. `echoPiece` first sends `kHeaderPiece` (5) bytes as one piece, which are the command byte, address and count. Next come data pieces of at most `kEchoPiece` bytes, each leaving at least `kNoiseBurst` bytes after it. The last `kNoiseBurst` bytes go one at a time. The comment on `kHeaderPiece` assumes that a burst which changes the count can only make the chip end the command inside those five bytes, before any data goes. That assumption misses the case where the count itself is what the burst ruins.

Take a program write to 0x0200 with count 0x0300, so the header is 09 02 00 03 00. Suppose the burst FF 00 slips in after the address high byte. The chip then reads address 02FF and count 0000, and the write ends at once. The header's trailing 03 00 is still in the same piece, so the chip takes it as the write-control command and the CPU runs. All of this happens before the piece's echo is checked. The same happens with address 0 and count 0x0381, which resets the chip, and with count 0x0C00, which makes a step. A register write header whose count byte is 0C has the same flaw. The data-piece rule gives no help here, because the bytes the chip misreads are header bytes, not data.

My fix is to send every header byte alone and check its echo before the next one goes. The chip then finishes any garbled command no later than the last byte sent, and that byte's echo stops the transfer. A longer header piece with a tail rule like the data's would not work, because one lone byte of a garbled count can already be a full command. The header length must follow the first command the chip would act on, not a fixed five. So I plan to compute it from the transfer's bytes: skip the bytes the chip ignores, then take the first command's length from the wire-command length table, capped at the count. I should check that `kLastWireCommand` and `kWireCommandLength` cover the register write command correctly. `kHeaderPiece` then goes away, and the long `kNoiseBurst` comment gets shorter and adds the header rule.

Edge cases: a transfer with no command byte has a header of zero and goes in data pieces only, with no five-byte first piece. A header longer than the transfer is capped at its count. There is still a blind spot. A burst whose bytes equal the bytes it shifts yields an echo identical to what was sent, so no order of sending can see it. The comment should say so.

Other code has to follow. The serial-link test that scripts the echo steps now expects five single-byte echoes for the header, and its "header differs" case fails after the third byte instead of after the fifth.

In the simulator test, the header rows must place bursts before each header byte in turn, from `first` to `last`. The test also needs a register write row, and the block's address and transfer kind should vary per row. Because header noise can reach control, PC and registers, each run should start the chip stopped, with a known PC, FPS and control value. After the write, the test should check the following. Program memory and registers are unchanged outside the written range. The info page is unchanged. PC, control and flash status stay as set, and FPS stays at `kFps`. The wire is idle. The ID still reads 04 10. On success the target memory must hold the block. On failure the result must be `kErrTargetReadWrite` and the answer must be left untouched.